The two player-name labels are placed from literal rectangles in the form code. Their positions are separate from the board layout that draws the plates under them, and the picture test repeats the same numbers a second time. If the board layout moves a plate, the name labels stay where they are and drift off it. The labels should follow whatever area the board layout gives for each name plate.

Right now BuildControls hands MakeLabel hard-coded rectangles for namalbl1 and namalbl2, QRect(32, 96, 47, 13) and QRect(352, 96, 47, 13). The pits already take their positions from boardlayout through PitTopLeft, but the name plates do not. That means two copies of the same geometry that nothing keeps in step. The KeepsEveryLabelReadableOverIt test has a third copy of these numbers, so it would keep checking the old spot even after the board moved. The fix is to read the name rectangles from boardlayout::kNameLabel, a pair of Area values with x, y, width and height, and build each QRect from that. I'll add a small LabelArea helper beside PitTopLeft so both labels convert the same way. I'm leaving the clock and comment labels as they are for now. They aren't name plates, and the test still hard-codes their rectangles too.

Index 0 has to stay player 1 and index 1 Dez, which is the same left-then-right order as today. The kNameLabel values need to match the old rectangles so nothing moves on screen, and that still needs a look. The readability test should loop over kNameLabel. Then it checks contrast wherever the layout actually puts the labels, at both scales, and stays in step with the form.